The File menu has no list of recently used documents. Reopening a recent file means browsing for it again each time. The menu should list recently opened and saved documents. Choosing one should open it. If that file has since been deleted, the user should get a bilingual message saying so, and the entry should be dropped from the list.

The catalogue here maps each Msg value to an English/Chinese text pair. It is guarded by two static_asserts. One checks that the rows follow the enum's order. The other checks that the last enum value plus one equals the catalogue size, and today that last value is CsvRefused. The main window is gaining recent-file entries, and a missing file needs its own message. So the enum gets a new value, RecentFileMissing, after CsvRefused, and this table needs a matching row.

I append the row last so the order check still holds. The size assertion must then name RecentFileMissing instead of CsvRefused, or the build fails. The text ends with a colon because the missing path is probably passed as detail. The tests expect the shown dialog's id to be RecentFileMissing and its detail to contain the file name. The Chinese text has to say the same thing: the file is gone and it has been removed from the recent list.